The transport stream checker prints its drops, PCR gaps and totals only as text, which is hard for scripts to consume. Users want a `--json FILE` option (with `-` for standard output) that writes everything a run found as a JSON document: each input drop and PCR gap with its packet, PID and time into the recording, plus the same totals the summary prints. Long recordings must not make it grow without bound.

Today count_drop and check_pcr print each event straight to stdout and keep nothing. print_event_time works the time out from the scope itself and prints it in the same step. print_totals adds up the per-PID counts inside the summary file and prints them. reset_scope is file-local in the checker. So a JSON writer has no list of events, no totals it can reach, and no way to set up a fresh scope. I plan to give each event a small record, CHECK_DROP or CHECK_GAP, holding the packet, PID and numbers and also time_ms, with -1 before the first PCR. For gaps, length_ms is negative when the PCR went back. The printed line and the kept record then come from the same values. Only the first LISTED_EVENTS (1000) of each kind are kept in Check_log, and the rest are only counted in drops_seen and gaps_seen, so memory stays fixed. Events are logged only when Check_log_kept is set, and only for the input scope, since only that scope prints events.

I will split print_totals into check_totals and print_check_keys, so the JSON path and the text path share one sum, and make reset_check_scope public. Tests should check that the text output does not change, including the "--:--:--.---" placeholder. They should also check the cap at 1000 with correct seen counts, and the sign of a backward gap. The help text also needs the new options.